The metadata-copy tests cover sparse holes, hard links within a copy run, the attribute rule's own attributes and set-id bits. They have become hard to read. Every call spells out both source and destination paths, the helpers do raw POSIX file I/O, and the table setups are heavier than the cases they describe. I want the file rewritten to be shorter and easier to follow, using the project's usual Qt file handling where it fits. It should still pin down the same behaviours. The hard-link test should also show that a fresh copy run links its own names again.

Today every test in this fixture but the set-id one calls `copy(from, to)` with full "src/…" and "dst/…" paths. Nearly every call copies a file from src into dst, often under the same name. The helpers `writeSparse` and `readAt` open, pwrite, ftruncate and pread by hand and close the fd themselves. The set-id test does the same with a bare open(). That is a lot of mechanics for checks that are about behaviour. I'll change `copy` to take a name relative to src, with an optional different name under dst. `sameFile` will then take dst-relative names too, and most calls shrink to a single word.

For the sparse test I'll build the files with QFile. I seek, write 4 KB of 'd' at each offset, then resize. Seeking past the end and writing leaves a hole, and resize extends with one. The rows become plain offset lists for a 3 GiB file: no data, one block at a third of the way in, blocks at both ends, and a small dense case. The dense case has blocks at 0, 4096 and 12288, so it has a hole between data. It is resized to 64 KB, so it also ends in a hole. The checks stay the same in spirit. The copied size equals the source size, the copy uses no more blocks than the source, and each data block reads back. The tail check now compares the last 8 bytes of source and copy. That probes the trailing region of every row, which the old midpoint read did not do for the ends case. `readAt` becomes a QFile open, seek and read. A short read gives a shorter array, so it still fails the comparison.

In the hard-link test I'll make a sixth name, f. That lets me show more than before. After `StartCopyRun`, copying e and then a as a2 should link the two to each other but not to c. That means a new run does keep links of its own and forgets only the previous run's. After `resetProgramState`, f must come out as an independent file with one link and the right content. The final listing of dst then has to include a2, e and f. The case where dst/a was replaced by someone else's file stays. So does copying c twice, where the second copy finds it already is the linked copy.

I'm dropping the test that copies the second name onto a different tmpfs. It needs two root-only mounts, and I believe the link path falls back to a plain copy there. Before removing it I still need to confirm this is exercised somewhere else, or accept losing it on purpose. Otherwise a cross-device link failure could slip through.

In the attribute test, the ASSERT that src/f carries the archive-cleared xattr checks setup, not the copy. I'll fold the two copies into one ASSERT on their summed error codes. In the set-id test, the 0640 row adds little. The 01750 row already shows that ordinary bits and the sticky bit survive when neither owner nor group matches. I'll express the rows as tuples with structured bindings. `copy.handle()` from an open QFile supplies the descriptor to `carriedMode`. The loop still has to check set-user-id kept only with the same uid, set-group-id kept only with the same gid, and both dropped when neither matches.

The header comment needs to mention the attribute rule too, since the file tests it. Nothing outside this file should need changing. The fixture base, `ScratchMount`, `errorOf` and the tree helpers are used as before, now with `errorOf` qualified in place.